The band summary counts a QSO marked "DUPE" in NOTES as a new locator square. A repeated contact therefore raises the square count for its band and the second, all-bands figure, which it should not do under REG1TEST scoring. A dupe should still count as a QSO of its band. It should add no square. The summary numbers need to match what the contest rules score.

Right now a dupe goes through the same path as any other record. In the small test log the 144 MHz dupe has locator KO51AA. That brings in KO51, a square no other record on that band has, so the band's square count comes out as 3 instead of 2. The second figure also picks up one extra: 5 instead of 4 for every band queried, including 432 and 50. The dupe's claimed points are already 0 and its distance of 120 is below 300, so the points figures (877, 437, 240) and best distance (300) do not move. I will leave the first column, the band's QSO count, alone: the dupe is still a logged contact, and the expected value stays 5.

I want a single `isDupe(rows, row)` check on NOTES. I could infer a dupe from zero claimed points instead, but that would misclassify legitimate zero-point records, and NOTES is where the log marks dupes. The figures code should share this check so totals, square counts and best distance all treat dupes the same way. In the test I update the three smallLog expectations and the comment on the dupe row. Another test probably puts a bad number on a dupe record; it now needs that bad number on a separate, non-dupe record so the warning is still exercised. A dupe whose square is also reached by a valid QSO changes nothing, and a test should show that.